After a syntax error, the document reader keeps reading its input until end of file. With an endless input, such as /dev/zero or a producer that never stops, the failed run never ends. Reading after the error should stop promptly. It should go on only while a cipher still needs to give its verdict at the end, and only up to a fixed amount, since the run fails anyway.

Today zvc_parse_document loops reading blocks into the held plain-text buffer. It stops only when a read returns 0. Once ps->syntax_failed is set, the parse cannot succeed, but the loop still drains the whole input. The only reason to keep reading is a cipher BIO in the chain, whose check at the end may still have something to say about the input. Without one, the remaining bytes are useless. With one, an endless producer would still hang us. So after each successful read I test ps->syntax_failed. If BIO_find_type(in, BIO_TYPE_CIPHER) finds no cipher, I free the held buffer with plain_free and return. If a cipher is present, I add n to an after_error counter and return the same way once it passes a 64 MiB bound, kept as its own int64_t constant beside ZVC_READ_HOLD_MAX.

The counter only grows once the error is already set. Bytes read before the error don't count toward it. Freeing through plain_free keeps the wipe-before-free rule for held text. Callers must still treat the run as failed, and that probably needs a look. Tests should pin two cases. A syntax error followed by an endless stream without a cipher must return quickly. With a cipher, the read must stop near the bound rather than run forever.